Exporting over an existing file of the same name is fragile. A symbolic link of that name is probably written through, so a file elsewhere changes, or one is created where its dangling target points. A named pipe or socket gets the replace question before failing. A write that stops part way, on a full disk or at a file size limit, leaves the older export lost. An export should never touch anything beyond the file it names. A pipe or socket should be refused at once with error 85. On any failure the older file must stay as it was, and nothing half-written may be left beside it.

The writers' tests already cover replacing an existing file after the question, including one whose name differs only in case. They also check that a pipe with no reader fails at once instead of hanging. What they don't pin down is what "replacing" means when the name is not a plain file, or when the write breaks off. The dialog's full-disk test currently checks that no `Whole.rtf` exists afterwards. That suggests the export probably opens the target name directly and cleans up on failure. Opening directly follows links, and it truncates an older file before a single new byte is safely on disk.

I plan to write every export into a temporary file in the same folder and rename it over the name only once the whole text is written and closed. The obvious alternative is opening the target without following links and truncating it. That still loses the older file when the write fails halfway, so it doesn't solve the case that matters most. Rename within one folder replaces a link with the new file itself, leaving its target alone. It also gives the all-or-nothing result. On failure the temporary file must be removed, so the folder holds exactly what it held before. When a regular file is being replaced, its permission bits should be carried over to the new file, because a rename would otherwise silently reset them.

The validation step, probably in `ExportChecks`, has to classify the existing name without following links. A regular file gets the replace question as before. A link, whether dangling or pointing at an existing file, gets no question, because nothing the user owns under that name is overwritten: the link simply becomes the export. A fifo or socket gets no question either, and the export then fails with text 85 and leaves the special file in place. I still need to check that the case-insensitive name matching keeps working with the temporary-and-rename path, so that `NOTES.RTF` is still the file that ends up replaced.

The dialog's full-disk test has to change with this. It should put an older `Whole.rtf` on the small disk, answer yes to the replace question, and then expect the failure box. After that it should expect the older contents still there and exactly two entries in the folder. The settings store is getting a similar treatment for pipes and links to `/dev/zero`, though that is a separate piece.

The new writer tests should cover the following:
- A link named `x.rtf`, pointing first at an existing outside file and then at a missing one. Validation fails nothing and asks nothing, and the export succeeds. The name is then a regular file starting with `kRtfOpen` plus `RtfHeading(1)`. The outside file still reads "outside", no `gone.rtf` appears, and the folder holds one entry.
- A fifo and a bound Unix socket under `.rtf` names. Neither is asked about, both fail with the failure report, and both remain their original file types afterwards.
- A write failing part way.

For the partial write, I'll lower `RLIMIT_FSIZE` to 300 KiB and ignore `SIGXFSZ` inside a scoped guard that restores both. The export then stops after its first blocks. Exporting the whole range should bring the whole-text notice and then "en#85". The older file should still read "older export", and no temporary file should remain. Without the limit, the same export should exceed 300 KiB and keep the file's 0640 mode.

The remaining edge cases are a temporary name that collides with something already present and a rename that fails after a complete write. Both must take the same cleanup path and report 85 rather than leave debris.